Saving a reading fails for people with very long names: the suggested file name has no length cap, and file systems reject names longer than 255 bytes. The name should be shortened so it, plus an extension, always fits, and no character should be cut in half. The PDF's XMP packet header also lacks a proper byte-order mark, so strict readers may not recognise the packet.

`KeptReading::SuggestedFileName` builds the name from the person, strips leading dots and trims blanks, but never limits length, so a long name can exceed what the file system accepts. I'll cap it at 200 UTF-8 bytes, which leaves room for an extension under the 255-byte limit. The limit counts bytes, not QChars, so after a cheap `truncate` to 200 code units I chop one unit at a time while `toUtf8().size()` is still over 200. That loop can stop just after a high surrogate, so I also chop while the last unit is a high surrogate and never leave half a pair. Trimming runs after the cut, so a cut that ends on a space leaves no trailing blank. The tests pin two cases. A name of 300 'A's plus a surname comes back as exactly 200 'A's. A single "A" followed by fifty four-byte emoji is 201 bytes, so the last emoji must go whole, leaving 49.

In `XmpMetadata` the header is written as "\xEF\xBB\xBF" inside a `QStringLiteral`. In a UTF-16 literal those are three separate characters, so encoding them gives mojibake, not a BOM. Writing U+FEFF directly fixes it. A test should check that `pdfinfo -meta` output starts with the packet header carrying that character.